When a card is open over one of the registers (appeals or MEE), the other register windows are disabled. While that happens, a register's search box can take the keyboard focus, and the register it belongs to jumps in front of the card the user is working in. The active card and its focused field should stay where they are while the registers are disabled.

In TFormMain::UpdateActions, while a card is active, I walk the MDI children and disable each TFormDirCompl or TFormDirMee register. Disabling a widget can move the focus. A register's search box may pick it up, and focus landing inside another subwindow makes the MDI area activate that register over the card. Changing the enabling logic would not help, because the register does have to be disabled. What I can do is remember the current subwindow and the focus widget before the loop. If the active subwindow has changed afterwards, I set it back and return the focus to the saved widget, but only if that widget is still inside the restored window.

A card can close during all this, so I hold both in QPointer rather than raw pointers. The card's own register has a related problem when its card is destroyed. It should become active again and focus its grid, instead of whatever the area would raise next. A test should open a card from a register while another register is open, and check that the card stays active and keeps its focused field.